Reloading the call list from the journal builds a full copy of every call record before any row reaches the model. On a large journal this doubles memory and work for no benefit. Each journal entry should go straight into the list as it is read.

Today ReloadCallList clears the model, has LoadJournalEntries fill a std::vector<CallData> through a lambda, and then passes the whole vector to InsertCallsAtTop. Only after that does it sort by column 0, focus the view and select row 0. Every call is held twice for a moment, once as a CallData in the vector and once as a model row. The vector exists only because the model takes calls as a finished batch. I want the model to take the loader itself. A ReplaceRows call on the model would run LoadJournalEntries with a callback that turns each call into a row at once, replacing the old rows in one reset. The separate Clear then goes away, and so do the vector and its include.

In the model, ReplaceRows has to reset the unordered-top count so the following SortByColumn(0) sees every row as unsorted. It also needs the model reset around the load, and it needs the per-row stamp and cip cached through MakeRow, as InsertCall does. The early returns for a missing model and for ReadLog == 0 stay as they are. A test should reload a journal and check the row count, that the order after the sort is newest first, and that an empty journal leaves an empty list with nothing stale left over.